When a SCPI setter has to wait for the controller and the wait times out, the command carries on silently. A following query can then read a value that has not been applied yet. A timeout should show up as an execution error (-200) in the SCPI error queue. The wait should also be long enough that a slow but healthy controller does not trip it.

Right now scpi_row_wait calls waitApplied with SCPI_APPLY_TIMEOUT_MS, which is 5000 ms. If that returns false, it only prints a "[scpi-WARN]:controller busy" line to stderr and returns. The remote user never sees anything. A query sent afterwards may report a stale value as if the setting had been applied. The fix is to push SCPI_ERROR_EXECUTION_ERROR onto the context when the wait fails, so SYST:ERR? shows -200. I keep the stderr line for the log.

Once a timeout becomes a user-visible error, 5 s is too tight. Some applies, probably screen rebuilds in the RW_SCREENS case, can legitimately take longer. I raise the limit to 30000 ms, and I update the header comment so it says that a timeout reports -200.

A test should cover three things: a stalled controller produces -200 in the queue, a wait that finishes before the limit produces no error, and rows with RW_NONE never wait.